When something goes wrong during a batch run that is not one of the program's own error reports, such as a failure in the office automation bridge or running out of memory, the run does not handle it the way it handles known errors. It should. The user should get the usual "Error: N" box with a readable message and "As a result the batch will be terminated." The run should stop, the list should be cleared and the window should return to ready. Separately, a PDF entry whose path contains a double quote must be refused before Acrobat is ever started.

The batch run already turns an AppError into an error box. The box gives the error number, which is shown signed, then the message, then a line saying the batch will be terminated. The run then ends and the view goes back to ready. Any other exception thrown while binding or printing an entry falls outside that path. Examples are a std::runtime_error from the automation layer or a std::bad_alloc. Such an exception probably escapes the run altogether, so the user gets no explanation, and the view may never reach its ready state or clear its entries. I want the run's error handling to cover these too, so that they look to the user like any other fatal error.

To fit the existing message format, each such failure needs a number and a text. Out of memory is the clearest case: a bad_alloc should read "Error: 7" with "Out of memory". For any other std::exception I plan to use 51 together with the exception's own what() text, so that the message the automation layer gave is not lost. These numbers are probably the classic codes for out of memory and internal error. I could give every foreign exception one generic message, but that would hide the one useful piece of information the bridge gives us. I could also let them propagate and catch them higher up, but then the end-of-run cleanup that AppError already gets would have to be done a second time.

The test uses automation.onBind to throw a runtime_error for 1.ppt and a bad_alloc for anything else. The first run lists 1.ppt and 2.ppt. It should stop after the first failure, so 2.ppt never throws in that run. A second run with only 2.ppt then exercises bad_alloc. In total I expect exactly two boxes with the exact texts above, readyStates of 2 (one per run), and an empty entry list. Those three checks together show that both runs ended cleanly and that termination really cut the first run short.

While I am in this file I also want to tighten the test for a PDF path containing a double quote. It already checks the "File does not exist..." box and that no FileExit command goes out. It does not check when that box appears relative to starting Acrobat. I want the journal to show the box before any "start" of Acrobat, so that nothing is started for an entry that cannot be used. The Acrobat printer tests that cover the quote check, the started flag after a failed start, and not starting twice are going away from that printer's test file. Those guarantees need to be covered at the batch level, or somewhere else that I still need to confirm.

The Excel test for workbooks with three worksheets and with none is also leaving this file. I still need to check that its coverage lives on in a more fitting test file and is not simply dropped. This file also needs <new> and <stdexcept> for the exceptions the new test throws.